Loading a picture just to show a small preview costs as much as loading it in full, and large JPEGs are slow. Callers need a thumbnail load of a file into a given width and height box, exposed as LoadThumbnail. It should decode JPEGs at a reduced scale where that still covers the box, and it should report enough for the caller to size and orient the result correctly.

Today CAutoDecoder::DecodeSource detects the format and dispatches to the matching decoder. It only remembers the media type, so once it returns, the caller cannot tell which decoder ran, what the full picture size was, or what orientation applies. I give the auto decoder a thumbnail box (0 x 0 by default, meaning off) and pass it to m_jpeg through SetThumbnailBox. I pass the real box only when the detected format is JPEG, because a JPEG embedded in a PICT file must still decode at full size. I also record m_decodedFormat, resetting it to Unknown at the start of every decode and setting it wherever mediaType gets set, including the video path.

A DecodedShape accessor then hands back the full size, the reduction and the orientation. For JPEG these come from the decoder's FullSize, Reduction and EXIF Orientation. For TIFF I use the decoded bitmap's size, a reduction of 1 and the Orientation tag. For everything else it is the decoded size, 1 and 1. Taking the bitmap as an argument avoids storing its size separately. Tests should check that a PICT-wrapped JPEG is not reduced, that a plain JPEG reports its reduction and full size, and that a decode failure leaves no stale format behind.